The analysis section benchmarks no longer reflect how orvel-analyze actually runs. Section outputs are now written beside their targets and then moved into place, but the benchmark skips this. The measured cost should include that staging and the final move, so timings match real runs.

RunSection builds one AnalyzeContext before the timing loop, from the options, the bench stack's dataset and first slice, its lower and upper levels, and the slice range 0 to SliceCount() - 1. Each iteration then only calls the section. The context now takes a pointer to a cli::StagedOutputs, and sections probably write into it. With no staging object passed, the benchmark either cannot construct the context or does not exercise the write-then-move path the tool uses.

I am putting a fresh StagedOutputs and its context inside the loop, and calling Commit() after the section. Each iteration then starts with nothing staged and pays for its own moves. One shared stager outside the loop would pile up staged files across iterations and leave the commit out of the timing. Building the context is cheap, so rebuilding it each time barely affects the numbers. Whether a bare pointer to a local is fine for every section still needs a check.